A few calls in the speech engine code are wrapped awkwardly. The lambda passed to SpeechVoiceCreate, the timeout computation in SpeechVoicesAwait and the class registration lambda are broken mid-expression and pushed far to the right. They should match the project's current formatting style, so they read cleanly and clang-format checks stay quiet. Behaviour must not change.

This is formatting only. In EngineOpen, the lambda that captures state.inbox and engine and forwards each SpeechEvent to inbox->Push is split after the capture list. That leaves its parameter list hanging at a deep indent. In SpeechVoicesAwait, the std::min of deadline and now plus 20 milliseconds is broken in the middle of the addition. The registration lambda in SpeechPlatformClassesRegister has the same problem. The formatter, probably with a wider column limit than before, now prefers to break after the opening parenthesis of the call. Each argument then goes on its own line, or all the arguments start on one continuation line. I'm reflowing these call sites to match that output rather than hand-tuning them.

Nothing semantic moves. The captures, the order of the arguments, the 20 ms poll interval and the deadline clamp all stay the same. The trailing return type on the registration lambda stays too. No test has to change. The existing tests passing, plus a clean formatter check over the tree, is the right confirmation. Other files probably need the same reflow so the whole tree matches.